Writing a season's box scores is slower than it should be. Every text and HTML box file first checks and creates its folder before opening, and a season writes two of these files per game, thousands in all. The usual case should cost just an open, a write and a close. A missing folder must still be created, and failures must still name the file.

Right now WriteTextLines and WriteTextFile both go through OpenNew. It calls fs::create_directories on the parent path every time and ignores the error code. It then opens the file as binary with truncation and throws "Cannot create the file …" if that fails. Close throws "Cannot write the file …" if the stream has gone bad. The folders almost always exist already, because they are made when the season begins, so that create_directories call is a wasted look at the folder on every file. I can't simply drop it, though: if a folder is removed mid-season it has to be made again. So I'll try the open first and only create the folders and retry when the open fails for want of them. This logic belongs in a small shared platform helper that takes the path and a string_view, rather than staying in these private helpers. Both writers then reduce to building the text and handing it over, and stdexcept is no longer needed here.

The edge cases need care. The bytes must be written exactly as given, with no line-end translation, so "\r\n" and an embedded NUL survive. A longer old file must be cut to the new length. An empty string must still leave an empty file behind. A folder sitting where the file should go must give a runtime_error that says "Cannot create the file" and names the file. A plain file sitting where a folder is needed must throw as well. Tests should pin each of these cases, plus a nested missing folder being created on the way.